In the party-member management window, the inner-transfer command (function 23343, and 23643 for applicants) does nothing, so a clerk cannot move members from one branch to another branch of the same installation from there. Choosing it should open a window where the clerk picks the source branch, the people to move from that branch's own list, and the destination branch. Missing choices should be refused with a message, and a confirmation asked first. The management list should refresh afterwards, because moved people must no longer appear under the old branch.

Right now TfmPMManage::Dispatch handles DeleteMember and the Exit ids, but it has no case for 23343 or 23643, so the menu entry is dead. The transfer logic already exists in PersonInnerTransfer (PersonInnerTransferRefusal, TransferUnit, MovePersons). It sits under client/org, though, and TransferUnit carries its own firstUnit lookup with a fallback to the parent for category 711. I am moving that file into client/member and making TransferUnit take the first entry of PersonUnitNames. The unit a moved person gets should come from the same source the member screens use, not from a second copy of that rule. The person-move cases in the org transfer test go with it, and that test's header comment gets narrower. I am adding InnerTransfer constants to MemberFunction and ApplicantFunction. Dispatch then opens TFmInnerCheckOut with Members or Applicants depending on the id, and calls RefreshList when it reports a move.

The new window reuses the two-tree pattern of TFmOrgInnerTransfer. That window has a hazard: its trees clear themselves while they are destroyed and signal a window that is already half torn down. I am giving it a destructor that disconnects the destination tree, and the new window probably needs the same care.

The test should pin down several things. The person list for branch 001.001 shows only its own members, a count of 1. It must leave out its party group's members, applicants, inflows and former members. OK with no destination must refuse with "请先选择调入组织！", and OK with nobody chosen must refuse with "请先选择要调转的党员！". After the clerk selects everyone, the dialog asks "是否要将所选人员转出？" and then reports "党员转出成功！", and the list inside it empties. Afterwards A01 should show P2 and P8 under 001.0011, and the management list should keep only P3 and P5.